Reflowing large comment blocks is slower than it needs to be. Most comment text is plain ASCII without tabs, yet the width check and the word-fitting loop send every line and every gap through the full width measurement. Common text should take a fast route, and the wrapped output must stay exactly the same.

In ParagraphLines, `fits` trims the end of each line and calls `settings_.measure.of` on it, even when the line is obviously short enough. The fitting loop also calls `settings_.measure.advance` for every gap between words whenever `normalGaps` is off. Most of those gaps are a single space. Measuring in display columns goes through Unicode-aware code, so it costs far more than these common cases need. I can short-cut both. Without tabs, I am counting on a line never being wider than its byte count, so a trimmed line whose size is within `settings_.width` and which holds no '\t' fits. A gap of exactly " " adds one column. Anything else still goes to the measurer.

The early return only ever answers "fits"; longer lines and lines with tabs still get measured. In the measurer, I will also speed up its ASCII prefix scan by checking eight bytes per step for high bits or tab bytes, and leave the remaining bytes to the existing byte loop. Tests should pin down several things: short ASCII lines, lines with tabs, wide non-ASCII text whose byte count is near the width, and gaps with tabs or several spaces. Each must wrap exactly as before.